Creating a zone is not safe when two creations of the same zone run at once. If the zone's folder does not exist yet, nothing guards it, so both can go ahead and make the zone. The zone's types and places are also written in separate steps after it is listed, so a creation that comes slightly later can find a half-made zone. Adopting an orphaned zone folder lists it even when it covers different places. Failures to keep the settings copy pass silently. Creation should be all-or-refused under the folder's lock, and these outcomes should be reported clearly.

Today `CreateBase` takes a `QXWriterScope` on the zone folder but only acquires it when the folder already exists. For a brand-new zone the folder is missing, so no lock is held at all while the kernel runs its create command. Two processes, or two threads in one process, can both pass the orphan checks and both issue `kKindCreateBase`. After a successful create, the function notifies, clears the log and records the dictionary. The caller then sets types and places as further operations with no lock held. In that gap another creation sees a listed zone without its settings. When the kernel refuses, the reason is lost, and the caller falls back to a vague "was not created" message.

My fix is to make the folder first and then hold it. If the zone folder name is valid, the path is absolute and the folder does not exist, I create the parent with `MakeDirs` at 0700 and then call `mkdir` on the zone folder itself. I use `mkdir` rather than `MakeDirs` for that last step because I need to know whether this call made the folder. The existing branch for an existing folder then acquires the writer's lock, so a second creation is refused as locked instead of racing. I considered leaving the kernel to serialise this, but the lock has to cover the types and places too, and only this module knows about those. That is why `CreateBase` gains optional `include`, `exclude` and `types` arguments. It writes them inside the same hold, via `SaveSelectionToZone` and `SetZoneDescriptors`. A missing block is passed as an empty "DescInclude" or "DescExclude". If either write fails, the zone is already listed, so I note the failure with `AfterCommit` set and return false. The creation notice moves after these writes.

When the kernel refuses, I read `GetConnectionStatus` and note any status other than `QR_OK` or `QR_FAILED`. For write failures the detail names the zone list in `plat::reg::RootFile(AppRootKey)`, which needs the registry header. On refusal, a folder that this call made is removed again, but only when `FolderHoldsZone` says no zone files stayed in it and `RemoveZoneFiles` succeeds. A folder that was already there is never touched. That needs `mkdir` and `rmdir`, hence `sys/stat.h` and `unistd.h`.

`AdoptZone` needs the same discipline and richer results, so it returns an `Adopted` enum. Folder lookup moves to a new `ZoneFolderFor`, which prefers the UTF-8 folder name and falls back to the name's own bytes. Under the lock, I first check whether the zone list already holds this database.ini. Since every creation or adoption lists the zone under that lock, a listing means another process got there first (`kListedMeanwhile`). When places are given, I load the folder's database.ini. If it names this zone but its place set differs, I report `kOtherPlaces` with the kept places and list nothing. The places are compared as sets, with absolute paths normalised, so order and spelling of the same folder don't matter. `AdoptBase` returning 0 maps to `kNoZone`.

`SaveZoneSettings` and `SetZoneDescriptors` currently ignore `KeepSettings`. A lost settings copy means a rebuild would use stale settings, so both now fail with `AfterCommit` when it does not return 1. The command-line zone creation must pass its types and places into `CreateBase` and switch on the adoption result. The header comments need the same update.

Tests should cover several cases:
- Two concurrent creations of one new zone: exactly one succeeds and the other is refused as locked.
- A kernel refusal on a fresh name leaves no empty folder behind.
- A failing types or places write returns false with `AfterCommit`.
- Adopting over different places returns `kOtherPlaces`, leaves the folder intact and fills `kept_places`.
- Adopting an already-listed folder returns `kListedMeanwhile`.